After a recompile, the trace window still holds the previous program's rows and repeat counts, and its caption still names the old main source file. Those old records point at functions in an address map that the new compile replaces, so they show up looking like entries of the new program. Separately, the repeat column in the text trace is often blank or shifts the columns after it, depending on which other columns are turned on. Each compile should start the trace clean with the right caption, and repeat counts should be correct and aligned whatever columns are shown.

PrepareTraceForCompile resets m_count, m_pending and the stop request, and it clears gAddressNameMap when tracing is on. It leaves m_write_offset, m_rows and m_repeats alone, and it never tells the window. The window sets its caption only in its constructor. So after a compile the old rows and repeat groups stay, and they now resolve against the new map. I want to reset the write offset, rows and repeats there too, and add a StartNewProgram call on the TTraceWindow interface. TfrmTrace implements it by clearing its lists and setting the caption again from the current source file. I'll move the caption code into a helper so the constructor and this call share it.

FormatTraceLine builds its own lookup key from only the visible parts. The action name goes in only when InfoAction is on, and function, file and line only when one of those columns is on. The groups, though, are keyed by RepeatKey, which covers action, function, file and line every time. If the action column or the location columns are hidden, the key doesn't match and no count is found. When nothing is found, or m_repeats is empty, the column is skipped entirely, so the register column after it moves left. The fix is to look up by RepeatKey(index) every time and always write the 5-wide field, left blank when there's no count. TfrmTrace::CellText also builds its key by hand, so RepeatKey becomes public and both places use it.

Tests should use RecordingTraceWindow, counting new_programs, to check that a compile calls StartNewProgram once and clears the rows. They should also check that a repeat count appears with the action column hidden, and that lines without a count keep the columns after it in place.